When unzip is given a wildcard such as "*.zip", it lists the directory to find matching archives. If that listing fails part way, unzip quietly works on only the archives it saw before the failure and says nothing about the rest. The user then thinks every matching archive was unpacked. A listing that breaks off should be reported as an error and nothing should be unpacked, on both Windows and POSIX.

On Windows, ExpandArchivePattern loops with FindFirstFileW/FindNextFileW and stops the moment FindNextFileW returns false, without asking why. Normal completion and a real failure, such as a network share dropping mid-listing, look the same, and the partial vector goes to the caller as if it were complete. The fix is to read GetLastError right after the loop and before FindClose, since FindClose could overwrite it. Anything other than ERROR_NO_MORE_FILES counts as a failure. The POSIX version has the same gap with readdir, where the only way to tell the end from an error is to clear errno before each call. Returning an empty vector on failure is not enough, because the caller already treats empty as "cannot find or open". The signature therefore becomes a bool, with the matches and an error string passed out through pointers. That makes the header, both platform versions and the caller in Main all change together.

Some edge cases keep their current behaviour. A leaf with no wildcard is still passed through as is. A FindFirstFileW that returns INVALID_HANDLE_VALUE still means "nothing matches", so the existing not-found message still applies. On failure I clear the matches so no partial list escapes, and I report "system error" plus the code. Main should print that and exit nonzero. A test should check that a normal wildcard still yields sorted results, and that a failed listing produces the error message with no unpacking done.